A client repair can put back files that an installed patch replaced. This happens when the manifest it works from is older than the newest patch on disk. The repair should refuse such a manifest, so that it never rolls the client back to an older patch state.

Today verify_client and the repair path take the manifest's file list at face value. The manifest now carries an optional patch_time: format 2 states it, format 1 cannot. Nothing compares that value with what is installed under root. So an older manifest can make patched files look "damaged", and the repair then writes the old bytes back. I want a single check, declared next to verify_client and client_file_path, that the repair calls before writing anything. It should give ErrorKind::Invalid so callers treat it like any other out-of-step manifest.

The check reads the newest installed patch time from UPDATE_TIME_PATH under root, with newest_patch_time. When the manifest states a time, an installed time less than or equal to it passes and a later one is refused. When the manifest states none, I pass only if the installed time is 0 and nothing is listed under UPDATE_ID_PATH. A patch recorded without a time still counts as installed. The repair's doc comment needs to say that nothing is written in this case. Tests should pin equal times passing, a newer installed time failing, and a format 1 manifest failing when only an ID entry exists.